The test file for the simple timer doesn't match the project's formatting conventions. Its gtest include sits after the Qt includes instead of being sorted alphabetically. Several statements are packed onto single lines: loop bodies that follow their for or while header, and an assertion that runs past the column limit. The other sources are being brought into the same style. The goal is for the file to pass the formatter unchanged, with no change in behaviour.

The test file's include block lists QElapsedTimer and QTest before gtest/gtest.h. The formatter sorts that group case-insensitively, so the gtest header belongs first. Two loops put their body on the same line as the header: the qWait polling loop in WaitForTicks and the loop that counts fast versus slow ticks. The formatter splits those bodies onto their own lines, the same way it handles the FinishCreation and BroadcastMessage loops elsewhere. It keeps short single-statement ifs such as "if (OnCreate) OnCreate(this);" on one line, so I'll leave those alone. The ASSERT_TRUE around PostMessageA to the timer window is too long, so its argument breaks after the opening parenthesis with a continuation indent.

I'm only running the formatter, not editing tokens by hand, so no logic changes. The two loops keep their bodies; only the layout changes. The test cases themselves are untouched, including the one that posts WM_TIMER for a destroyed timer's id and expects no ticks. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter over the file a second time produces no further changes. The other sources are being reformatted under the same configuration, including the switch cases in HostShow and GetAsyncKeyState and the aligned comments in MessagePump. That keeps the whole tree consistent, so a later format check can probably be enforced without noise.